Configuration files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) cannot be used today. Their zero bytes make them look like binary data, so they are rejected or misread instead of being read like the same text in UTF-8. Separately, when no diagnostics are requested, a file that really holds binary data is still parsed, its items are started, and the load reports success. UTF-16 files with a byte-order mark, little- or big-endian, should load exactly like their UTF-8 equivalents. A binary file should make the load fail with nothing started. Items loaded should also follow the program's --ignore-window choice.

Right now `Load` peeks at the first byte, pushes it back with `ungetc`, and `ReadChunk` pulls characters straight from the `FILE*` with `getc`. A UTF-8 byte-order mark is stripped from the first line. A UTF-16 file, though, arrives as raw bytes, and every ASCII character is paired with a NUL. Binary detection sees those NULs, but only inside the `notes != nullptr` branch. With notes, the file is declared "not a configuration file" and `Load` still returns true. Without notes, the NUL-laden lines are parsed as if they were settings. In both cases any unpaused item that came out of the loop has already been started when autostart is on, because `BaseMonitoring::Start` runs as soon as each block is applied.

For UTF-16 I have to look at two bytes before deciding. `ungetc` only promises one byte of pushback, so I'll add a small reader that serves a read-ahead string first and then falls back to `getc`. `ReadChunk` will read from it instead of the `FILE*`. With that in place, a non-BOM start such as 0xFF followed by another byte, or a lone 0xFF at end of file, can put back exactly what was consumed. When the mark is FF FE or FE FF, I'll read the rest of the file into memory and convert the whole thing to UTF-8 before any line handling. Converting chunk by chunk would mean carrying surrogate pairs and odd bytes across `kChunk` boundaries, which gains little for files this small. The size check cannot rely on a file size because the source may be a FIFO. Instead, reading stops once more than `kMaxConfigBytes` has accumulated, and the existing `too_large` error is reported. The decoded text then goes through the same path as UTF-8 text, so CR/LF handling, chunk limits and line numbering stay as they are.

In the decoder, a lone high or low surrogate and a trailing odd byte each become U+FFFD, and valid pairs become four-byte UTF-8. A NUL code unit deliberately stays a NUL. That way a binary file that happens to start with FF FE is still caught by the binary check instead of being laundered into apparently clean text.

For binary data, the check has to happen whether or not notes were requested. Starting items as they are built cannot be undone cleanly. So I'll collect them in a `to_start` list and start them only after the whole file has been read and found to be text. If NULs turn up, I'll call `StopAll()`, clear the notes and write the binary error, and return false, which matches the updated header promise that nothing is created or started. I still need to check what `StopAll` does with `monitors_` and `keys_`, to confirm that no half-loaded items remain visible. The remaining notes about unfinished blocks are now reported only on the text path.

Each item will also receive `SetIgnoreWindow(ignore_window_)` alongside `SetSinglePass`. That must happen before `Start`, and the deferred start preserves that order.

Tests should cover:
- UTF-16LE and UTF-16BE files with a mark yield the same items as the same text in UTF-8.
- A surrogate pair becomes the correct four-byte sequence.
- A lone surrogate and an odd final byte each become U+FFFD.
- A UTF-16 file containing a NUL character is rejected as binary.
- A binary file loaded without notes returns false with no monitor started.
- An oversized UTF-16 file reports the size error.
- Files starting with 0xFF or 0xFE that are not followed by the matching second byte keep both bytes.